Listing several stores at once, such as the Appeared view or the full catalog, re-reads the history files once for every store just to learn when each record arrived. That repeated reading is wasted work. The history should be read once per listing, with every store's arrival times still correct.

Today listLocation keeps its own local optional map of arrivals. For each store with records that carry no note of their own, it fills that map by reading the history. listEntries walks several stores, and gatherEntries walks the Safe, Disabled and Appeared aliases, so each of those stores reads the history again. I want a reading that the stores share for as long as the listing lasts. I'll put a pointer on Engine (arrivals, defaulting to nullptr). A scoped RAII object in the header points it at a map it owns and restores the previous value when it goes away. Passing the map down through every call would work too, but it would touch aGetSubKeys and every listing path. The guard keeps those signatures unchanged.

There are some edge cases. The guard can be nested, because gatherEntries may call listEntries, so a guard that finds an outer one already in place leaves the pointer alone and the outer reading is used. When no guard is present, listLocation falls back to its own local map, as it does now. The object must not be copyable. A test should count file reads while two Appeared stores are listed, expect two reads (each scope's file once), check that each row's since is right, and check that engine.arrivals is back to null afterwards.